The watch's scenario header, its tests and its fuzzer all point readers to "the README's rules" for how the launcher should behave. Those rules now live in docs/launcher.md. The comments should name that document, so that anyone checking the model against its rules knows where to look.

The header comment says the model in ModelOutcome is written from "the README's rules". The comment on ModelOutcome says it gives what "the README's rules" say of a scenario. The launcher's rules are now kept in docs/launcher.md, so both references send a reader to the wrong place. They also weaken the claim that the model is written from the rules and not from the code it judges, because the rules it names are not where it says they are.

This is a change to comments only. DecodeScenario, ModelOutcome, RunLimitMs and the run function keep their signatures and behaviour. I also reword the same phrase in the rules section of the model's source, the header of the kept-rows test and the fuzzer's description, so that all of them name docs/launcher.md. I reflow the header paragraph to keep the line widths even. A grep for "README" across the watch probably catches any mention I have missed. There is no behaviour to test. The existing tests only need to keep building and passing.